Two benchmark programs, the photo-thumbnail one and the 50-clip add one, each carry their own identical copy of the code that measures the process's resident memory. The copies can drift apart, and a future fix would have to be made twice. Both benchmarks should share one measurement.

Today this benchmark and the video-add one each define ResidentBytes in an anonymous namespace. Each copy calls malloc_trim(0) to make the allocator hand back free memory. It then reads the total and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Because of this, both files pull in fstream, malloc.h and unistd.h just for that one function. If one copy changed, for example to stop trimming, the two benchmarks' numbers would stop being comparable.

I'll move the function into a shared ResidentMemory.h that both benchmarks include. I'll drop the local copies and the includes only they needed. The video file still uses ctime, algorithm and vector, so those stay. I keep the behaviour exactly as it is, trim first and then read statm, so results match earlier runs. Whether the header defines the function inline or in a separate source file the build links still needs a look. A quick check is that both programs build and report the same resident sizes as before.